Quake III logs should identify players by what the server says of each client. A GUID worn under two names should be one player, a client with a skill key should be a bot, and a rename within one connection should keep the last name. A reconnect to the same client slot should count as someone new. A fixture exercising all of this should join the suite of logs every run is checked against.

The list returned by AllLogs is the set of fixtures that the general run tests feed through the program, each with its game flag. Quake III fixtures such as clock_forms, osp_servertime and team_arena are in it, but nothing there covers GUIDs, bots or a rename inside one connection. Identity for Quake III now works by game and client number. Userinfo lines are noted per connection, and a ClientConnect on a slot starts a new connection. The book merges GUIDs and marks bots at the end. I am adding a guids_bot_rename.log fixture under quake3 for this.

The dedicated identity test checks the exact player columns, the #aka and #bot records and the merge summary. I also add the fixture to AllLogs under -q3a, so whatever the generic checks do with each listed log also runs on this new path, probably including split-piece runs where the book's append has to renumber games and connections. One line in this file is enough. The fixture's path and flag have to match what the identity test reads.